When a run rejects some lines of an input file, the user should get those lines back in a file they can fix and import again. Today the text reader only hands out each line already converted to UTF-8, with its line end stripped and any byte-order mark dropped. Written back out, those lines would not match the original file's encoding or line ends, and a Windows-1252 file would come back changed. Each line needs to be available exactly as the file holds it. The program also needs a way to replace a file's bytes unchanged and to remove a file that is no longer wanted.

Right now `ArchivoTexto::Abrir` reads the whole file and refuses it if it contains a NUL. It strips a leading UTF-8 byte-order mark, and if the rest is not valid UTF-8 it converts it from Windows-1252. All reading then happens on `contenido_`. `LeerLinea` splits on LF when the file uses LF line ends (`finLF_`). Otherwise it splits on CR and consumes one LF that directly follows, so a lone LF inside a CR file stays part of its line. The caller gets converted text without the line end, and nothing keeps a record of the original bytes.

To write rejected lines back faithfully, I keep the original bytes in `bruto_` and move a second cursor through them alongside `posicion_`. This works because CR and LF are the same single bytes in both encodings. Multibyte UTF-8 sequences never contain them, and converting a Windows-1252 byte never produces them, so applying the same split rule to the raw bytes gives the same lines. The other option the code suggests is converting each line back with `Utf8ACp1252`. That has three problems: it cannot tell which encoding the file originally used, it loses the exact line end, and it goes wrong when a mark sits in front of Windows-1252 bytes. Slicing the raw bytes is both exact and simpler.

The raw cursor starts at 3 when the file has a mark, so no line includes the mark. `MarcaDeOrden` returns the mark on its own, so that the mark followed by every line rebuilds the file byte for byte. Each line keeps its own end. A final line without an end comes back bare. "a\r\r\nb" gives "a\r", then "\r\n", then "b", because the CR LF pair is joined only when the LF directly follows the CR that ended the line. `Cerrar` has to reset `bruto_` and both raw positions. `Bytes()` exposes the whole file as it was read.

For writing, `EscribirBytes` opens the file in binary mode with truncation, so it replaces any previous content and does no conversion. It returns false when the folder does not exist. `BorrarArchivo` returns true when nothing is left at the path afterwards, which includes the case where nothing was there to begin with. It returns false when something stays, for example a folder that still has contents. The callers, which are probably the batch run and the window writing the rejected-lines file and the report, still need a look to use these.

The tests need to cover several things. For Windows-1252 with CR LF, for CR mixed with CR LF, for a lone LF inside a CR file, for LF only, for CR CR LF, for UTF-8 with a mark, and for a mark in front of Windows-1252 bytes, they should check that `Bytes()` equals the file, that each line has the expected raw bytes, and that the mark plus all the lines equals the file. For writing, they should check that a second write replaces the first without conversion, that writing into a missing folder fails, that removing a file succeeds and succeeds again once the file is gone, and that a folder with contents is not removed.